The own-style spelling editor accepts any number of spellings for a group, and each spelling becomes a button. A paste of dozens of lines makes the group overflow. The editor should refuse a list longer than what a settings file may hold and tell the user the limit, leaving the group as it is.

Today TMine::btnOKClick converts the memo's lines to CP932 and runs them through ownSpellingList. If the list is non-empty, it builds the items and applies them to the group. No size check is made. The settings loader is getting a cap, kMaxSpellings in the variant table header, and the setting window's radio groups are told that maximum. So the editor should use the same limit instead of a number of its own. Otherwise a list the editor saves could be rejected the next time the file is loaded.

I check after ownSpellingList, so blank and duplicate lines are probably already dropped and only real spellings count. If the size is above kMaxSpellings, I show a message through dialogs_ that states the limit and return early. The dialog stays open with result 0, and the group's items stay unchanged. A list of exactly the maximum still passes. A test should enter 33 spellings, then check that the result is 0, that the message reads "綴りは1つのｸﾞﾙｰﾌﾟに32個までです。", and that the group still has its old items.